Backup copies, and a database that a restore has to make again, are created with whatever permissions the process umask allows. On a typical system that means other local users can read them, while the live database is meant to be readable by its owner only. The copies and a recreated database should be owner-only from the moment they exist, and so should the backup folders, because they hold exactly the same data as the database.

Today `copy` deletes the target and then opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite creates the file with its default mode. `restore` does the same to the database path when that file is missing. Changing the mode after creation would leave a short window where the file is readable by others. Instead I'll first create an empty owner-only file with `PrivateFiles::createFile`, then open it with `SQLITE_OPEN_READWRITE` only. Dropping the create flag matters: if SQLite were still allowed to create the file, a failed pre-create would go unnoticed. As far as I know, SQLite on Unix gives the -wal and -shm files the same mode as the main file, so those follow without extra work. In `copy`, a failed pre-create returns "не создается файл" with `strerror(errno)`, and errno has to be read before anything else can change it.

In `restore` the database usually already exists, so I won't treat a failed `createFile` as an error there. The following open either succeeds on the existing file or reports its own error. I still need to check what `createFile` does to an existing file: it must not truncate it or change its mode. The callers that build the backup folder and the before-restore folder switch from `QDir().mkpath` to `PrivateFiles::makeFolder`. Tests should check that a fresh copy and a recreated database are mode 0600 whatever the umask, that restoring over an existing database keeps its contents and mode, and that an unwritable target folder gives the "не создается файл" message.